With a page's 20 lines on the trend chart and 20 watched operands added on top, the legend has far more entries than fit in the single column beside the plot. Some entries end up cut off or pushed out of the chart's view, so they cannot be read or clicked to switch their line on or off. Every legend entry should be drawn whole inside the view and stay clickable, however many operands are watched. A page on its own should keep its legend as it is today, one column beside the plot.

Today the legend is attached to the chart and aligned to the right, so Qt lays it out as one column beside the plot. That works for a page's 20 lines. Once the watched operands join them, though, 40 entries don't fit the chart's height. Entries past the bottom get clipped or land outside the viewport, and a click there never reaches the marker that toggles the line through showSeries. The cause is that the attached legend can't be told to wrap into columns or shrink its text to fit.

I'll add a fitLegend step. When there are no more entries than one column holds (a page plus one, 21), it keeps the attached, right-aligned layout. When there are more, it uses a smaller pixel font, detaches the legend, and places it by hand. The legend gets two columns sized from the widest series name with QFontMetricsF, plus room for the marker. The right margin of the plot widens so the plot doesn't run under the legend. I'd rather not simply shrink the font further and stay attached, because 40 entries at a readable size still won't fit one column.

Because the legend is detached, it no longer follows resizes on its own. So fitLegend has to run again whenever the chart's geometry changes, and after the series are rebuilt in redraw. Going back to a single page should re-attach the legend and restore the small margins.

The test should run twice, with no watched operands and with 20. Each time it checks that every name has a legend entry and that each entry sits inside the view's visible scene rect and inside the legend's bounds, with its left edge within the chart's width. A bit's name also labels its lane, so for each name the test takes the rightmost match as the legend entry. With no watched operands, each entry must sit right of the plot area, as before. Last, a click on the final entry must switch that series off.